The enumerator recursion test is longer than it needs to be. It names the two enumerators it builds only to pass each once to the helper that reads the remaining entries. The neighbouring check on the parent enumerator already does this inline. The test should read in one consistent style and check exactly the same orders as before. This is part of a general tightening of the test suite.

Today, RecursionIsDepthFirstAndParentsGoUpToThePlaneRootAndNoFurther stores the result of IORegistryEnumerator::initRootedOn in the locals `all` and `up`. It then dereferences each one exactly once inside `rest`. The middle expectation does the same job inline, dereferencing the result of parentEnumeratorOnPlane directly inside EXPECT_EQ. So the locals add lines without adding meaning. I will drop both locals and build each enumerator directly inside the `rest(*...)` argument, keeping the expected strings as they are: "/a /a/a1 /a/a1/a11 /a/a2 /b /c" for the recursive walk from the root, and "/a/a1 /a /" for Parents | Recursively from a11.

The one thing to check is lifetime. The returned object is a temporary, so it lives until the end of the full EXPECT_EQ expression. That covers the whole `rest` call, and nothing afterwards needs the enumerator. No other code in this test touches the locals. The test still pins down two things: recursion is depth-first, and walking up parents stops at the plane root without going beyond it.